The Brasíndice text import currently keeps partial data when something goes wrong. If a line or a whole file is refused, or an insert is given up on, the rows read before the failure stay in the tables, and so do the other files' rows. The three medicines, solutions and materials files should load all or nothing. Any failure should leave AbaMedi, AbaApre and AbaPrecSol as they were. The other files should still be read so each one can report its own problem, and the new-codes count should read zero. A half-loaded price table is worse than none.

Right now `executa` opens one `Transacao` for the three files, only to speed up the load. It calls `importaArquivo` on each file, sets `falhou` when one returns false, and then always calls `t->confirma()`. That means whatever a failed file wrote before its error gets committed, along with everything the good files wrote. `m_novos` is zeroed only when the confirm itself fails. The comments say this on purpose: "what each file imported before its failure stays". The policy itself is the problem, so I'm changing the rule, not patching a bug in how it is carried out.

I still want the loop to go through all three files even after one fails, because each file shows its own refusal message and the tests expect those messages. Stopping at the first failure would hide the others. After the loop, if `falhou` is set I call `t->desfaz()` inside `Tenta`; otherwise I confirm, and a failed confirm also sets `falhou`. Then, outside the branch, I zero `m_novos` whenever `falhou` is set, so that a failure to open the transaction and a rollback also report zero new codes. Whether `desfaz` fails or succeeds, the run is already a failure, so its result doesn't matter. The comments in `importaArquivo`, in `executa` and in the header need to describe the new rule. The tests should check that after a bad line, a reader-refused file, or an insert failure, all three tables are empty, the failure message `kFalha` appears, the per-file messages are still there, and `novosCodigos()` returns 0.